Today, even a fetch whose response arrives complete and tiny is answered through the engine's own thread. Each send and body read therefore waits on a cross-thread round trip. Whole, small responses should be answered directly on the caller's thread. Tests also need a way to tell when such responses are ready.

Right now `read_body` only answers once the last body message has been delivered, so the read waits on the page acknowledging that final message. A `Transfer` carries `end_posted` and `delivered` takes an `end` flag to track this. Everything runs on the engine's thread, so even a response that finished before the page asked for it costs a hop. I plan to keep responses that finished whole and fit in one message in a mutex-guarded ready set that any thread can drain. The page's next send or read_body for that response is then answered right away on the calling thread. The documentation needs to change in two ways: read_body answers once the end is handed to the channel, not once it is delivered, and small whole responses are answered on the caller's thread.

Some edge cases need care. Ready entries for documents that have gone away must be dropped. Shutdown must close the set. Cancelling a handle must remove its entry. I am exposing `ready_responses()` so a test can wait until the entries exist and then check that the responder ran on the test's own thread. The streaming test probably has to hold acknowledgements, which confirms that reads no longer wait for them.